When stdin is read for what is already queued, any "try again" (EAGAIN/EWOULDBLOCK) result is quietly treated as "nothing left", whichever way stdin is being read. That is right for the reads that are asked not to wait. For the other reads it hides an unexpected condition, and leftover input may go unnoticed. Those reads should report the error, while the non-waiting reads keep treating it as empty input.

The loop that refills the area between eback() and gptr() calls the supplied take and stops on 0, -EAGAIN or -EWOULDBLOCK. Any other negative result is returned. So the loop decides for every kind of take that EAGAIN means "nothing queued". That is only true for Takes::NoWait, which uses preadv2 with RWF_NOWAIT, and Takes::Receive, which uses recv with MSG_DONTWAIT. Those calls are asked not to block, so EAGAIN is their normal empty answer. For Takes::Queued, the comment says a read returns what is queued without waiting. An EAGAIN there probably means stdin is in a state we did not expect, such as being non-blocking, and the loop should not swallow it.

I am moving the translation to the takes that own that meaning. A small static helper, Untaken, maps -EAGAIN and -EWOULDBLOCK to 0 and passes everything else through. I wrap only the NoWait and Receive lambdas with it, and the loop then treats only 0 as "stop". Other callers of the loop, and the Drain path, still need a look in case they relied on the old blanket rule. Tests should check two things. NoWait and Receive on empty input must still finish with 0 rather than an error. A Queued take that gets EAGAIN must now return that error instead of stopping quietly.